The benchmark code writes the same synthetic payment and runs the same per-account balance-sum baseline query in more than one place. The startup benchmark builds the transaction inline, and both the startup and balances benchmarks copy the bare SUM loop. I want these shared once in the benchmark helpers, so the baselines cannot drift apart and a fix lands everywhere at once.

Today one benchmark source file has a file-local writePayment that builds a Transaction with a fresh UUID, today's date and matching created/updated timestamps, then inserts it through the TransactionRepository. The startup benchmark builds the same Transaction by hand inside the second lambda of its rebuild timing. Both the balances and startup benchmarks also prepare "SELECT COALESCE(SUM(amount), 0) FROM transactions WHERE account_id = ? AND deleted_at IS NULL" and loop it over every account id. Only the connection differs, store.connection() in one and state.database()->connection() in the other. This copying is how a baseline quietly diverges.

I'll move writePayment into the generator helpers unchanged. I'll add a bareAccountSums(db, accountIds) that prepares once and binds, runs and steps the query per id, and declare both in the generator header. A forward declaration of TransactionRepository in the header is enough; the include belongs in the source file. Both benchmarks then call the shared helpers. The SQL, the per-row insert and the timing should stay exactly as they are, so the numbers remain comparable. I should check that the generator source already pulls in QUuid, Clock and QSqlQuery. A test could confirm that writePayment raises the account's balance by the given amount and leaves the transaction dated today.